The uninstaller can be told to remove folders that existed before the installation, such as a shared vendor folder under AppData, which may hold a sibling product's files. Only folders the installation itself created should be recorded for removal. Setup code therefore needs to know beforehand which folders creating a path would actually make.

Creating a path with CreateDirectoryAndParents only tells me whether the path exists afterwards, not which levels were newly made. Code that records folders in the uninstall record probably cannot tell a pre-existing parent from one it just created, so a folder like the AppData vendor folder ends up listed even though it was there first. The companion tests for the SSO copy and the archive extraction expect only the folders made now. I want a small base helper, MissingFolders, that walks up from a path and returns the ancestors that do not exist yet. Callers ask it before creating and record exactly what comes back. Diffing the folder tree afterwards would be clumsier and would race with other writers.

The result should run from the top down, so recording and later reverse-order removal follow naturally. A trailing backslash must not produce an empty extra element. A fully existing path, including the temp root itself, must give an empty list. When only part of the path exists, only the missing levels should be returned. The new test pins down each of these cases.